On the home screen, the "Opening the tale…" progress and the result messages, such as "Saved" or "Could not open that tale.", pop up as separate frameless top-level dialogs. They do not match the rest of the app's dialogs. They should appear as in-window dialog layers, drawn in the app's theme font, and the progress must still be impossible to dismiss.

The home screen header keeps the opening progress as a QPointer<QDialog>. In the implementation that pointer holds a frameless, modal OpeningDialog that ignores reject(), and a MessageDialog class handles the messages. Both are separate top-level windows. Tests find them by scanning QApplication::topLevelWidgets(). Fonts come from the label's default font instead of the app theme. I want to move to the shared dialog overlay layer, so the header's forward declaration and the _progress pointer become DialogOverlay. I also add a paintEvent override, probably to paint the screen's own background now that layers sit inside the widget.

Escape and a click outside the panel must not close the progress. The test should press Escape, click at a corner point, and check that the "OpeningDialog" layer is still on top. For messages, the test should read the dialogTitle and dialogText labels. A failed import should show only the text, with no title. Pressing the button must clear the layer.